The test files' formatting has drifted from what the project's formatter produces. Examples are hand-wrapped test instantiations, an out-of-order include, and a hand-split array literal. The tests should be laid out the way the formatter emits them, so that formatting checks stay clean and later diffs show only real changes.

The test files carry layouts that the formatter would not produce. In this file, the INSTANTIATE_TEST_SUITE_P for the CubePlacement rows splits the suite name and the ::testing::Values list across two lines, but both fit together on one line. Elsewhere, the include for Sprite.h sits ahead of Spring.h. An expected-positions array in an enemy patrol test is wrapped by hand, and some instantiations open with a bare parenthesis instead of aligning arguments after it. These look like hand edits that were never run through the formatter. They likely come from a column limit or argument-alignment style that differs from the current configuration.

I am not tweaking each spot by hand. I will rerun the formatter over the test sources so the result matches exactly what it emits. Long argument lists then get wrapped at the limit, and short ones are joined. This is whitespace and include ordering only. The test parameters, name generators and expectations keep their values, and sorting the includes shouldn't matter because each header is self-contained, though that probably deserves a quick check. No new test is needed. The existing suites should build and pass as before, and a format check should report no diffs.